The scenario runner has two problems. First, a relative --config-dir does not fully work. The folder's paths go into variables that only count when absolute, so a relative XDG_DATA_HOME is passed over and the real home's folder is used instead. A relative folder should simply lie below the working directory.

Second, the runner's pacing of the audio engine's worker threads is fragile. It guesses from the engine's mode how many workers will run. A Start that replaces an unstopped run, or a Start that fails before any worker starts, can then leave the virtual clock waiting or let a stale worker report things that never happened.

Today CScenarioRunner is itself the IWizardAudioObserver. In EngineStarted it releases the workers and forgets pending releases. If the mode is kModePlay, kModePlayBack, kModeMonitor or kModeRecord, it expects one worker, then writes "engine start" with the mode. EngineStopped writes "engine stop" and releases that engine's threads in real time. The count comes from the mode, not from threads that actually start. If a Start fails before Launch creates a worker, the clock still expects one. CWizardAudio::Start also tells the observer before it clears m_bRecording and m_bPlaying for a run that was never stopped. So a worker the clock lets run at once can still see itself running.

The engine side reorders Start: the old run is told to end, then the observer hears of the start, then the old workers are joined. A new WorkerStarted callback fires on the caller's thread for each worker actually created. I want the pacing out of the runner and into its own member, m_engines, built from the clock and a sink into the transcript. The runner then drops its private base and passes &m_engines to SetWizardAudioObserver.

Message boxes probably need the same care: a box raised while paced workers hold virtual time must take turns with the clock. So SetMessageBoxes gets a wrapper, m_boxes, over the step interpreter's prompts. Member order matters here. m_engines must come after m_clock and m_transcript, and m_boxes after m_run, since each refers to them at construction.

For the folder, ChooseFolder makes the path absolute and normalised. main also resolves it early and reports when the working directory cannot be read. Pump no longer calls ForgetPendingReleases, and Settle's result is now ignored on purpose.

Tests should cover four things: a relative --config-dir resolving below the working directory, a failed Start leaving no expected worker, a restart without Stop, and a box shown while workers are paced.